Writing each sentence builds the output walk's order lists from nothing. This covers the GRAFT-rule orders per depth, the control order, and the list of labels read from the control dag. It also starts the text buffer empty. Sentence after sentence, this keeps allocating. The walk should reuse that storage across sentences, and every sentence must still be written in its own control order.

Right now the Walk owns a deque of per-depth order vectors and a control-order vector. control_order() fills a fresh local vector of symbol_ids from the control dag. All of this is built and freed for each sentence. GenerationState already lives for the whole run and holds per-pass storage such as function_words, so I'll move these lists into it. The item struct is then needed in the header, which means OrderItem becomes a public OutputOrderItem. The label scratch list reuses form_rule_ids, because I expect it to be free while the walk runs; that still needs checking. I'll also reserve text room up front.

The risk is stale content. The deque entries are cleared before each use already, but the control list is appended to once control_read_ is false. So the Walk constructor must clear it, otherwise the next sentence would append onto the last sentence's order. References to the depth lists stay valid because a deque keeps outer elements in place. A test should run several sentences in a row under different control dags, including shorter ones, and then return to the dictionary's order. Each one must come out in its own order.